The test double for the serial link can no longer keep up with the link interface. The command file sender now opens the command channel without purging what is queued, and the equipment dialog shows, for each port, where its name leads. The fake link used by the acquisition and dialog tests has no way to script or record either of these. Tests of the sender and the dialog cannot check what they are meant to check until the fake supports both.

The fake link records each operation as a Call tagged with an Op value. It serves scripted results from per-operation queues (commandOpens, dataOpens, writes), and succeeds once a queue runs dry. The interface now declares a pure virtual OpenCommandChannelWithoutPurge, so the fake will not even compile without an override. It also declares a virtual PortDescription that returns an empty string by default. For the dialog tests the fake needs to answer that with something a test chooses.

For the unpurged open I add its own Op value, OpenCommandWithoutPurge, and its own queue, unpurgedOpens. I could reuse Op::OpenCommand and commandOpens, but then a test could not tell which open the sender used. Avoiding the purge is the whole point of that operation. The fake should also keep the interface's promise on failure. A LineSettings failure leaves the port open, so the caller may still write. Any other failure closes it, so I clear open_ in that case. I still need to check whether the shared Open helper already does this for other failures. If it does, the extra step is harmless.

For descriptions, a map from port name to text is enough. A name that is not in the map gets an empty string, which matches the interface default, so existing tests behave as before. Tests should pin down four things: which open the sender called, that writing still proceeds after a LineSettings failure, that the port is closed after any other failure, and that the dialog shows the scripted description.